The test harness carries the same process-ending helper twice, once in the accessibility bus code and once in the virtual display code. Several test programs also each define their own UTF-8 to QString conversion. These copies should become one shared definition each, so fixes and behaviour stay in step.

AccessibilityBus's destructor ends the launcher and then the session through a file-local stop() in an anonymous namespace. It calls terminate(), waits up to 3000 ms, and if the process is still running it kills it and waits again. VirtualDisplay has a word-for-word copy for its window manager and server. I am moving this into the shared header that already holds dieWithTest, as an inline endProcess, because both files probably include it already. That saves adding a new source file to the build. I keep the NotRunning check so that a process that never started, or has already exited, is left alone. I also keep the order: launcher first, since ending it takes the bus and the registry down.

The qtText duplicates across the test programs get the same treatment. They move into a shared header in the harness namespace with a using-declaration, so call sites stay the same. I still need to check that AccessibilityBus actually includes the header that now defines endProcess. A test should confirm that the destructors still reap a process that ignores SIGTERM, which exercises the kill path.